Every test fixture sets up and tears down shared global state by hand: sandbox root, manual clock, user defaults, reachability overrides, application and image cache. Each one covers a different subset, so state leaks between tests. Tests should get one consistent, isolated environment, and the binary test should get the same one.

Right now the binary test's fixture derives from ::testing::Test. Its SetUp calls ns::Sandbox::makeTemporaryRootForTesting() directly and keeps the returned path as `folder`, with `snapshots` under it. The other fixtures each reset their own handful of globals. Some reset the sandbox only, some the clock only, and some also undo reachability overrides or reset the application in TearDown. Anything a fixture forgets carries over into the next test. I'm moving all of that into one shared environment fixture in tests/support. This binary test derives from it and takes its folder from `environment.sandbox()`. That way it uses the same fresh root the environment creates, instead of creating a second one. It also means the sandbox include can go.

The local string in `run()` named `environment` would now shadow the fixture's `environment` member. I'm renaming it to `homeSetting`. The command it builds stays the same: the VANTORO_HOME prefix appears only when a home is given. SetUp still overrides the base, so I need to check whether the base does its setup in its constructor or needs its SetUp called. Tests should confirm that the snapshots and errors files land inside the environment's sandbox.